The scrolling and swiping benchmark does not measure the app as it really runs. It never enters an event loop, so objects released with deleteLater pile up for the whole run. While it waits for a page to appear it spins the main thread, which takes CPU from the workers decoding that page. It also reports only a total frame time, with no hint of where a slow frame spends its time. The bench should behave like the app between frames and while idle. It should also report a p50/p99 breakdown of each frame into scroll and polish, scene-graph sync, and render.

Today the bench drives each frame by hand. In the grid run it calls QCoreApplication::processEvents() once before setting contentY and grabbing the window. In the viewer run it does the same before each of the 8 steps of a swipe. To wait for the first page, and later for each new page, it loops on processEvents with a short max time (5 ms at first, 2 ms later). Two things are wrong with this. Plain processEvents does not deliver DeferredDelete events, because those only run when control returns to an event loop at the right level. Since the bench never calls exec(), every deleteLater'd delegate, texture holder or reply stays alive for the whole run. That skews the memory peak and probably the frame times as well. The wait loops also never sleep: they keep returning and polling. That competes with the thumbnail and page decoders, so the "page change to image shown" time is inflated in a way the idle app would not show.

I want two small helpers. One stands for a turn between frames: it processes pending events, then explicitly flushes DeferredDelete with sendPostedEvents(nullptr, QEvent::DeferredDelete). The other stands for an idle wait: it processes events with WaitForMoreEvents, so the main thread blocks until something arrives, then flushes deferred deletes in the same way. Running a nested QEventLoop would also handle deferred deletes, but it is heavier and leaves less control over what runs. An explicit sendPostedEvents call says clearly what it does.

The blocking wait creates a real edge case. The existing loops stop on a 5000 ms timeout checked with QElapsedTimer. If no event ever comes, because the page never loads, WaitForMoreEvents could sleep forever and the timeout would never be checked. I therefore start a repeating QTimer at 50 ms for the swipe bench. It guarantees a wake-up, so the elapsed checks still run and the loop cannot hang. The timer only wakes the thread and has no slot.

For the breakdown, QQuickWindow emits beforeSynchronizing, afterSynchronizing, beforeRendering and afterRendering. I connect to them with Qt::DirectConnection, since they may fire on the render thread, and record timestamps against a clock started at the beginning of each frame. The time up to syncStart covers the contentY change plus polish: delegates, bindings and layout. syncEnd minus syncStart is sync. Render runs from the later of syncEnd and renderStart to renderEnd, or to the frame end if afterRendering never fired, clamped at zero. If no sync happened at all, for example because grabWindow found nothing to do, the whole frame counts as scroll and polish, and no sync or render sample is added. That is why sync and render may hold fewer samples than the frame list. The percentile helper in printSplit must therefore handle an empty list, returning 0, and index with a rounded position clamped to the list's size.

Other changes follow from this. GridRun needs to carry the split so main() can print it next to the existing grid frame-time line. The swipe bench keeps its own local split and prints it after its frame-time line. The existing frame and percentile output must stay as it is, so earlier numbers remain comparable. Only the split line is new.

To check the result, I would confirm that split sample counts never exceed the frame counts. On a normal run, polish plus sync plus render should come close to the total frame time. The swipe wait must still give up at 5000 ms when a page never shows rather than blocking, and the peak thumbnail memory should no longer grow with deleted-but-undelivered objects.